When a SELECT's WHERE pass runs into a work table on a dBase work connection, every text the engine computes itself goes into a memo column. That means each row writes a block to the memo file and reads it back, so queries that compute short texts such as expressions or concatenations run much slower than they need to. Computed texts should use ordinary character fields whenever every row's value fits unchanged. Results must stay identical to today. That includes long texts, texts with trailing blanks, an oversized value in the very first row or far into the result, and GROUP BY over such expressions.

Today MakeWorkTable gives a column width 0 when its current value is KZTYPE_TEXT and it has no sourceTable. The comment there explains why: a computed text has no length of its own, so a memo takes it whole, while a text column would refuse it. That choice is right for correctness on any backend. On dBase, though, a memo costs a block of the memo file for every row, written and later read again. CreateSelectResultSet builds that table once and then runs the WHERE pass over the cursor, so every query with a computed text column pays that cost.

The widest dBase character field is 254 bytes. I want computed texts placed in a field of that width whenever every row's text survives it unchanged. "Unchanged" has two conditions. The text has to be at most 254 bytes; a code page never needs more bytes than UTF-8, so the UTF-8 length is a safe upper bound. It also must not end in a blank, because the field drops trailing blanks. I can't know either condition before reading the rows. So the pass goes optimistically into character fields, and on the first qualifying row whose computed text fails the test, it abandons the pass with a code of this file's own. That code is kTextNeedsMemo, a negative value no other path returns. On that code, CreateSelectResultSet closes the cursor with errors held, rebuilds the statement with CreateSelectStatement, reopens it, and runs the pass again from the first row with memo columns, exactly as before. Truncating, or widening a field after rows are written, is not an option, so a restart is the simplest correct route. Scanning all rows first would cost a full extra pass even when everything fits.

To keep that restart clean, I split the pass into a new member, PassIntoWorkTable, which takes the list of computed columns to keep as character fields. An empty list means the old memo behaviour. MakeWorkTable gets a defaulted flag, so its other callers, such as the total pass, are unaffected. The fit check runs only after EvaluateSelectedColumnExpressions and EvaluateSelectedColumnConditions have succeeded and the row passes. Rows the WHERE rejects must not force a memo table. I measure with strnlen bounded at 255, so a long text isn't walked to its end.

Before classifying columns, I ask Database()->DbType on the work connect string. Only KZDBTYPE_DBASE takes the character-field path. Other work backends keep memo columns untouched. ComputedText looks at currentValue, so a column that has none yet gets AllocateData(KZTYPE_TEXT) first. That mirrors what MakeWorkTable already assumes, but it probably deserves a look to confirm the later allocation isn't disturbed. I still need to check that the abandoned first work table is dropped by the same cleanup path that runs on any failed pass, so no stray table remains. I also need to check that a failed reopen is reported properly.

Edge cases: an empty text fits, since n is 0. A text of exactly 254 bytes with no trailing blank fits, and 255 does not. The oversized value may be in row 1, where the restart happens almost at once, or deep in the data, after earlier rows are already written and possibly flushed. In both cases the second pass must start over from the cursor's beginning.

The test should set a dBase work connection and cover three cases over a 300-row source. In the first, every word fits. In the second, one 300-character word sits at row 290. In the third, a 255-character word sits in row 1. Each case runs a plain SELECT of the computed expression and a GROUP BY over it, compares both against the source data, and confirms the set of tables is unchanged afterwards, so no work table leaks from the abandoned pass.